Two problems in the application window code. When the About window is closed by the window manager rather than by clicking it, the menu image stays disabled for the rest of the run. Separately, a failure to save settings is reported through the ordinary message box, which is silently dropped if another message is already open. Both should be fixed: the menu must come back however the About window closes, and the save failure must always reach the user.

Right now openAbout disables model_.image1Enabled and turns it back on only in the Form7::clicked handler, which also closes form7_. If the window is closed any other way, for example from the title bar, nothing re-enables the image. I won't add a second handler for close events. Instead I'll let the click just call QWidget::close, and restore image1Enabled from form7_'s destroyed signal, still inside guarded. That way every path out of the window ends the same way. This probably depends on Form7 deleting itself when it closes, so I need to check that. The test should click About once, then reopen it from mnu_veri, close it directly, and use QTRY to wait until image1 is enabled again, because destruction happens later.

In openSettings, a StoreWriteError is currently shown with showMessage. That call drops its text while another message is open, so the user may never learn the settings weren't kept. I'll switch it to the platform's showWarning, which always shows. The catch still lets the chosen settings apply for this run.